When a popup such as a context menu or a combo box's list opens while the mouse button is held down on the view, the gesture recogniser never learns of it. The popup takes the mouse without telling the view, so no release ever arrives and the press stays stuck in progress. The press should end, the same way it ends on a loss of the mouse grab.

Today, while the button is down, the recogniser puts a helper, EscapeWatcher, on the whole application as an event filter. It is installed in startTracking and removed in stopTracking. Its only job is to catch Escape, which goes to the focus widget, rarely the view itself. Grab loss, hiding, disabling and window deactivation are caught by the view's own filter, and they are acted on a turn later. When a popup opens, the view gets nothing, so the press hangs until some later stray event happens to end it. The application-wide filter already sees every widget's Show event, so it is the natural place to notice a widget whose windowType is Qt::Popup appearing.

I'll widen the helper rather than add a second one. It becomes ApplicationWatcher, and I update the member, the constructor and the install and remove calls. For a popup it calls interruptLater, so the interrupt goes through the same deferred path as grab loss, with the same guards against a destroyed recogniser or a press that has ended or been followed by another. It returns false so the popup still shows. I check isWidgetType before the cast. The header comment should mention popups. A test should open a menu mid-press and check that the press is interrupted on the next turn. It should also check that an ordinary window showing does nothing, and that a popup with no press down is not watched at all.